On the identification card the texts are too big for the places they are given. The card is laid out on a 640 x 480 design, but at the current font sizes labels, fields and the title crowd or spill over their neighbours. The group-number label wraps wherever it happens to break rather than in its two natural halves. The question text and the "grammatical check level" label inside the two frames should be bold, and the frame buttons should stay in the normal face. Screen readers must still get the plain label names.

Today `construire` builds three fonts from the widget font: a DejaVu Sans base at `echellepolice(10, etat)`, a bold copy, and a bold field font at 11. The title label `etiquette2_[3]` gets a bold font at 13. Every place comes from `placer` in twip-like coordinates of the old form, and the design those coordinates describe is 640 x 480. The point sizes were simply too generous for those boxes. Nothing in the placement is wrong, so I shrink the type rather than move the controls: 8.5 for the base, 10 for the fields, 11 for the title, all still passed through `echellepolice` so they scale with `etat` as before. I'll leave a comment saying the sizes are chosen to fit the 640 x 480 places, so nobody bumps them back later.

The group-number label `etiquette2_[0]` is currently word-wrapped inside a width of 2600, with its height fixed to `heightForWidth` of that width. That makes the break point depend on font metrics, and it can split the sentence anywhere. The label really has two halves, the prompt and the hint "(un nombre entre 0 et 99)", and the space beside the field fits exactly two lines. So I give it that text with an explicit line break and place it without a width, letting it take its natural size. The fixed-height hack then goes away. One consequence is that the visible text no longer matches the entry in `etiquettes`, and the newline would be read aloud awkwardly. So I set the accessible name of all four `etiquette2_` labels from `etiquettes[i]`. Doing all four keeps them consistent, and the other three lose nothing.

In the two frames, `etiquette3_1_` (the question text in `cadre2_`) and `etiquette3_0_` (the level label in `cadre1_`) should read in bold, so they get `gras`. The `Commande5` and `Commande4` buttons get `police` explicitly. They live in the same frames, and I don't want them to pick up whatever font the frame or a bold sibling ends up carrying. That is probably the group box's own font, which still needs a look at how `cadre1_`/`cadre2_` are styled. Setting fonts explicitly on these few widgets is simpler than changing the frames' font and then undoing it for every child.

For edge cases, `etiquette3_1_` still wraps inside its fixed 4575 x 1095 box, and bold text is wider. The longest question text still needs checking against that box at the smallest scale `echellepolice` produces. The group label's natural width must not reach the field to its right, so the two-line text has to stay short enough at 8.5.

Font fitting is hard to assert in a unit test, so what I want is a way to look. I'll add a test in the identification suite that is skipped unless an environment variable names a folder. When it runs, it grabs the main window at each step of a registration: the empty screen, the card with a hint, the filled card, the unknown-student prompt, and the level frame with a value typed. Those images let me check by eye that nothing overlaps. The existing behaviour tests keep pinning down object names, visibility and flow.